The backtest engine cannot model corporate actions or outside money. Users cannot pass per-bar dividends or stock splits for each price column. They cannot pass deposits and withdrawals of cash per bar, and they cannot set a withholding tax on dividends. This makes backtests of dividend-paying or split-adjusted holdings, and of accounts that take in new money, inaccurate. The wanted behaviour is for run and run_many to accept dividends, splits, cash_flows and dividend_tax as keywords. The results should report the dividends and the cash flows per bar, and each trade's dividends should appear in the trade columns.

Today `prepare` pops the account keywords, binds the run arguments and calls `convert_account` to fill `a.opt.account`. It does nothing else with the ledger. `trade_columns` builds a dict of per-trade arrays that includes shares and reason, but it has no dividends column. `result_of` fills a struct sequence of 16 values, and the last three of those (fills, orders, waiting) are None unless the account is on. The account argument table now carries dividends, splits, cash_flows and dividend_tax, and a `convert_events` routine checks them into a `kernel::LedgerEvents`. So this file has to call `convert_events` and carry its results back out.

I call `convert_events(job.account, a.market, a.opt.events)` right after `convert_account`. It goes there, not inside `convert_account`, because the events are checked against the market's shape on their own terms: cash_flows needs capital, but dividends and splits do not. This assumes that `a.opt` has an `events` member and that the ledger exposes `dividends` and `flows` vectors plus a per-trade `TradeRow::dividends`. I still need to check those in the kernel.

In the result, the two new arrays, `vector_array(l.dividends, NPY_DOUBLE)` and `vector_array(l.flows, NPY_DOUBLE)`, go in unconditionally, because events can be on without the account. The loop bound moves from 16 to 18. The struct sequence type's field list probably has to grow to 18 fields as well, or SET_ITEM writes out of bounds. Tests should pin down the result's length and field order, a dividends column in the trades dict, the arrays being present with no account options, and the validation errors: a negative dividend, cash_flows given without capital, a cash_flows array of the wrong length, an infinite flow, and a dividend_tax of 1.